The GUI tests for the file commands each build their own Qt application object, modal-dialog helper, family directory and registry variable by hand, and undo them only at the end of the test body. A failed assertion leaves the variable set and the directory behind, and the same setup is copied across several test files. The check for a missing family directory also tries only a blank value and looks only at the title. It should also cover an empty value and a misspelled path, compare the whole message, and confirm that nothing gets created at the misspelled path.

Right now this file has its own App(), which makes a QApplication that is never destroyed, and its own WhenModal, which polls activeModalWidget every 20 ms and gives up after 200 tries. The open/save-as test builds a family directory under the temp folder, named by the process id, and creates Veltr.hz/User in it. It exports VELTRANA_REGISTRY, saves the current path, and restores all of that by hand in the last few lines. The demo, run and plots test files each carry their own copy of the application setup, and the demo and run fixtures also build the family layout and set and clear the registry variable themselves.

The by-hand cleanup is the real weakness. Any ASSERT_NE that fails inside the test returns early, so the environment variable stays set for every later test, the directory is left behind, and the working directory is not put back. If I move the setup into a shared family-directory fixture, its TearDown runs anyway, and the other suites can use the same one. The fixture offers family, user, in() and a quillon(name) lookup, so env.getenv becomes a single call. I still need to check whether that fixture restores the current path the way the old code did, because Open and Save As may move it. The application bootstrap and WhenModal belong in a shared Qt test helper as test::EnsureApp and test::WhenModal, so the local copies here and in the other files can go. RealDialogs becomes a fixture that calls the base SetUp and then EnsureApp.

I considered keeping App() as a static that each test calls, as it does today. But three files already solve the same problem in slightly different ways, one checking qApp and one checking QApplication::instance(), and collecting them in one place makes the "kept until exit" rule a single decision. Shot stays local because only this file takes screenshots.

The missing-directory test deserves more than one value. An unset variable (empty), one that is only blanks, and one that names a path that simply isn't there (a typo such as "famliy" under the temp dir) should all stop start() and keep the form hidden. Each of them should raise exactly one prompt: the critical, Ok-only "Missing Veltrana's base directory, \Quillon; Can't proceed without it. Please re-install Veltrana." with the title "In 'Start_Path' routine ... Exiting!". I will compare the whole prompt list, not just the title, which needs Prompt to support equality, so I should confirm that it does. After the loop the test checks that the misspelled path still does not exist, so start-up can never quietly create a family directory from a typo. Each pass builds a fresh prompter and shell so that prompts do not pile up across values.

The File-menu layout test reads the form's menu and says nothing about dialogs, so it does not belong in this file. The run tests are losing their View-menu listing in the same way, so the menu checks probably belong together in one test, and I need to make sure the File-menu expectations survive there. Once it leaves, QMenu is no longer needed here. QApplication and functional go too, since their only users move to the shared helper.

What the tests must pin down stays the same for the dialog flow: the file names typed into the real dialogs, the "Save current data?" and Replace questions, and the dataChanged state. The fixture only takes over the scaffolding. For start-up, the three bad values, the exact prompt, and that nothing is created on disk.